The account's edit hooks do nothing useful. Suspending and resuming operations around the token only flips a flag. Asking to retry unfinished operations just starts a synchronisation, and no stored edit is ever replayed. Edits such as marking items read or renaming a tag have nowhere to wait, one after another, until a fresh token arrives. If the token request fails, nothing keeps them queued.

The account should run its edits one at a time. Edits should be held back while a token is being requested and sent with the token once it comes. Pending edits should be kept when requests are cancelled or the app terminates, and dropped when the account's store is closed for good. When an edit finishes, the affected tag should reflect it: its pending mark-as-read count goes down, and a successful rename gives the tag its new id.

Today GRAccount carries an `m_operationsSuspended` bool, and `suspendOperations`, `resumeOperations` and `isOperationSuspend` only set and read it. `retryUnfinishedOperations` claims to replay stored edits but simply calls `runSynchronize`. `cancelAllRequests` cancels the client and the list merge and leaves edits alone. The comments describe an edit queue that "fills" these hooks, but the account has no queue to hand work to, no list of pending operations, and nothing that waits for the token reply.

I don't want to grow all of that inside GRAccount, which already mixes store record, client and merge. Instead the account will own a `GREditQueue` in `m_editQueue`, beside `m_client` and `m_merge`. The existing public methods forward to it, so callers keep the same names. The queue needs a narrow view of the account: `token`, `headerFields`, `setStatus`, `requestToken` and `runSynchronize`. I'll express that as a `GREditAccount` base, so those methods become overrides. It also needs someone to tell when an operation ends, which becomes a `GREditQueueOwner` base with `editQueueDidEndOperation`. The queue code then depends on two small interfaces rather than on GRAccount itself. Leaving the bool in the account and having each sender check it would not give serial execution or a place to keep edits across cancellation, so I'm dropping it.

The queue also has to find the current account. I'll register a provider once, through a function-local static initialiser in `reloadCurrentAccount`, that returns `GRAccount::currentAccount()`. That avoids a dependency from the queue back onto GRAccount.

Lifetime follows the other transient parts. `buildTransientState` creates the queue with the account as owner. `releaseTransientState` resets it first, before the client and merge it might call into. Cancelling needs a choice about pending edits, so a private `cancelAllRequests(PendingEdits)` does the work. The public no-argument form keeps edits by passing Store, matching its updated comment. `endForReload` passes Drop when the store is closing, since an account that goes away takes its edits with it, and Store when the account is merely left. The queue pointer can be null there, so it needs a check like the other two. For termination I'll expose `restoreUnfinishedOperations`, which stores the pending edits and leaves saving to the caller, plus `operations()` for inspection.

When an edit ends, `editQueueDidEndOperation` updates the tag. An empty `tagId` or an unknown tag returns early. For mark-as-read edits, `operationCount` is decremented only while it is above zero. A rename is applied only when it succeeded and `GROperation::labelIdWithTitle` yields a non-null id. The tag then gets the new id and is entered in `m_cachedTags` under it. Whether the old cache key should also be removed probably deserves a look. The implementation file needs `GROperation.h`.

The test should show that a failed token holds edits back and a later token releases them. I'll fault the token endpoint with a 500 and request a token, then queue one mark-as-read edit. I expect the single event "failed:6:http:500", the queue still suspended with one operation, and the fake reader to have received no edits. After clearing the fault and requesting the token again, exactly one edit should reach `/reader/api/0/edit-tag`, carrying the item id in `i`. The queue should then drain, and the account should return to idle.